Several source files repeat the same few lines to load a resource string and clear the buffer when loading fails. Some files also pull in the main window header only to reach the instance handle. I want one shared helper for string loading so each file stops keeping its own copy.

In JumpToAddress, scroll.cpp fills the dialog title and label with LoadStringA on instanceHandle. Each call checks for a result of zero or less and then empties the buffer. The same pattern is written inline in render and edit and in pattern entry. Search and document each keep a private LoadText in an anonymous namespace. Every one of these files includes app/main_window.h, probably just for instanceHandle. That ties scroll code to the main window for no real reason.

I am moving to a single LoadText declared in resources/instance.h. Each caller includes that header in place of main_window.h and calls it directly. The behaviour stays the same: an empty buffer when the string is missing, and sizeof for the size here. I also need to check that nothing else in scroll.cpp still uses something from main_window.h. A test should confirm that a missing string ID gives empty text and that a valid ID loads in full.